Labels across the Qt dialogs pick the text format automatically, so text that happens to look like markup (file paths, messages, translated strings) may be rendered as rich text instead of shown literally. Every label should display its text exactly as given, consistently across all forms.

Right now frmAboutApplication creates imgIcon with a bare new QLabel(this). A default QLabel uses Qt::AutoText, so whatever string lands in it is guessed as rich text or plain text. Here the label mostly holds the icon, but translation code or later setText calls could still put text into it, and the same construction pattern appears in the about, error, company, file path, option, info and start forms. Fixing labels one by one with setTextFormat is easy to forget. So I'm routing creation through one shared helper, platform::plainLabel, from platform/qt/plain_text.h, which I expect to return a QLabel set to plain text.

In this file that means adding the include and swapping the imgIcon construction. The object name, the Index property and the grid placement stay as they are. The other dialogs get the same swap, including the overload that takes the initial text. A test should check that these labels report Qt::PlainText and show a string like "<b>x</b>" literally. It should also check that pixmap labels such as imgIcon still render their image.